The catalogue list, its cache-entry text and the ISBN routing are all part of this class's public interface, yet they are only internal details of how lookups are carried out. Callers should not come to rely on them. Narrow the public surface to what outside code actually uses.

Right now the Source enum, sourceText() and route() sit in the public section next to stop() and maxBodySize. They describe which catalogues exist, the text a cache entry names each one by, and the order in which catalogues are asked for a given ISBN-13. That is internal policy. Leaving it public lets other code depend on the routing order or on the cache names, and then neither can change freely. I am moving all three into the private section, just above the Cancelled struct. I am also giving route() its own comment saying it picks catalogues, in order, by the ISBN's registration group. maxBodySize stays public, since callers may reasonably need the body limit.

Before doing this I need to search the project for any outside use of Source, sourceText or route. Tests that call route() directly are the likeliest. Those tests either need to go through the public lookup path or use a friend declaration. The cleaner option is to check routing through the lookups it causes, for example that a Japanese-group ISBN reaches NDL before Open Library. The build itself should confirm that nothing outside still names these members.